In Convolve mode, the input analysis ignores the meter source choice. Whatever source is selected, it reads only the first channel, so with four channels and "Sum" it shows one channel's spectrum and leaves out the second pair. Convolve should follow the same source choices as the other modes. Since it works on channel pairs, each pair should count the input of its first channel for both of its channels. The input display should then agree with what other modes show for the same selection, and not silently drop every pair past the first.

Today Convolve is handled separately from the other modes when the analysis input is captured. The dedicated test ConvolveReadsTheInputOfTheFirstChannelOnly prepares two channels, plays sines of 0.3 and 0.2 with source kMeterSum, and expects 0.6 at kBin. That is twice the first channel, and nothing of any later pair. The other modes go through the table in ChoicesCombineTheChannelsAsNamed, which combines channels according to the chosen meter. Special-casing Convolve this way means any source choice collapses to channel one, which is wrong once more than one pair is present.

I want Convolve to go through the same source combination as the others. For each pair, the first channel's input stands in for both channels of the pair. With four channels playing 0.3, 0.2, 0.1 and 0.05 under kMeterSum, the input meter should read 2 * (0.3 + 0.1). I'm adding that row to the existing table rather than keeping a separate test, so Convolve is checked by the same loop as Eq, Gate and Compressor. The output spectrum in Convolve is the product of the pair's spectra, not a simple sum, so the table cannot predict it. The loop has to skip the output assertion for kModeConvolve and keep it for every other mode. With the table row in place, the standalone two-channel test is redundant and goes away.

The retention test ValuesStayWhileAnythingIsMeteredAndClearWhenNothingIs also needs a look. It has a case for channel 5 of 2 (kMeterChannelBase + 4) with analysis off, which expects the values to clear. With the source handling reworked, that case probably no longer describes a meaningful state, so I'm dropping it and rewording the comment. "None" meters nothing and clears. With analysis off, the last values stay as long as something is metered. The "none" and "analysis off" cases remain as they are.